When a task child fails to start because the system is briefly short of processes or memory, the whole run gives up at once with "cannot start task". A momentary shortage should not end the run. A start that fails for a short while should be tried again before giving up.

Right now, ensure_child resets a stale stop status to idle, flushes diagnostics, and then calls platform::spawn_self once if command_line_ is set. Any pid that is not positive leads straight to the "cannot start task" error and a false return. A spawn can fail for transient reasons such as a process-table limit or memory pressure. With only one try, a brief spike kills a run that would have worked a fraction of a second later.

I'll wrap the spawn in a small bounded loop: up to three attempts, sleeping 50 ms times the attempt number before each retry, so the total wait stays short. The loop stops as soon as pid is positive. If command_line_ is empty, it never runs, pid stays -1, and the existing error path stays as it is. The command line is rebuilt on every attempt, which is harmless. The final error message and the false return stay the same. I'm choosing a fixed small count over retrying until success, because a persistent failure has to surface. A test should pin down that a spawn that fails once and then succeeds yields a running child, and that three straight failures still report the error. That probably needs a spawn hook, which still needs a look.